The reinforcing-bar grades and their design strengths (R235 195, HRB335 280, HRB400/KL400 330 MPa) are hard-coded separately in the deck writer, the beam design engine and the grade pickers. These copies can drift apart. They should all come from the code's single bar table, with the same results and error text as today.

Today BarDesignStrength compares the grade text against four literals and returns 195, 280 or 330. Any other grade throws a DeckError whose message spells out "R235、HRB335、HRB400或KL400" by hand. SteelFsd in the beam engine holds the same numbers again, the engine's input check repeats the list in its message, and kRebarGrades lists the same four strings for the pickers. If one copy is edited, the others silently disagree. So I am pointing all of them at engine::rules::FindBarGrade and kBarGrades, and building the error text from BarGradeList, so the grades and their order live in one place. Only this header's comment changes here: it should say where the table lives, since the function's answers are now defined by it.

The test has to pin the behaviour down independently of the table. It takes the strengths from a shared hand-written case list rather than from the table, so the test does not just check the table against itself. For unknown grades it compares the exact message text, including the field name and the joined list in the "、…或…" form. That matters because the joined list now has to reproduce the old wording exactly.